The scripted text front end of the lesson player cannot exercise help, and its `key` command ignores or mangles much of the keyboard. Ctrl is silently dropped, so Ctrl+F2 acts like F2. Anything with Alt, other than the pick keys, is rejected. Most function keys and Escape do nothing. There is no way to press the help button, and a help window being shown or hidden is never reported.

Scripts should drive keys through the same handling the real window uses, modifiers included. They should also be able to press "hilfe" and see the help lines. Without this, tests cannot cover key behaviour or help.

Today `runCommand` handles `key` with its own small dispatcher. It first checks Alt+Right/Left, Alt+Up and Alt+Down N against a lower-cased copy. It then strips at most one "shift+" or "ctrl+" prefix from the raw, case-sensitive text, and it remembers only Shift. Page Down and Page Up go to Label20Click and Label21Click. F2 picks childJumpFirst or childJumpLast depending on Shift. F9, F11 and F12 call their own player methods. Escape and every other F-key in range are accepted and then dropped. As a result, Ctrl+F2 behaves like plain F2, "alt+f4" is reported as an unknown key, and "Shift+F2" with a capital S fails the prefix test and ends up as an unknown key too. None of this goes through the player's real key handling, so the harness can drift from the window's behaviour.

I want the harness to hand a key and a modifier to the player's `keyUp` and let the player decide what the key means. To do that I parse the name into a small stroke structure. I lower-case the whole argument first and strip "shift+", "ctrl+" and "alt+" in any order and any number. Shift alone maps to Shift and Ctrl alone to Ctrl. Alt alone, or any mix of two or more prefixes, maps to `Modifier::Other`. The key names accepted are pagedown, pageup, escape and f1 to f12, checked with the existing `number` helper; anything else still yields "unknown key".

I considered keeping the hand-written table and just adding a Ctrl flag. That would keep a second copy of the key logic in the harness, and the F7, F8, F12 and Ctrl+F1 window-only keys would still need special cases. Routing everything through `keyUp` removes that duplication. I still need to check that the player's key dispatch covers everything the old table did: F2 with and without Shift, F9, F11, F12 and the paging keys.

Order matters inside the `key` branch. The Alt+arrow pick commands and "alt+down N" must be tested before the general parser, or they would be read as unknown keys. "enter I" also stays a separate case, because it names an answer field rather than a key. A modified enter such as "shift+enter 3" is simply unknown. Escape now reaches the player instead of being swallowed.

For help, I map a "hilfe" command to Button1Click. `TextView` needs `showHelp` and `hideHelp` overrides: the first prints "help: shown" followed by "? LINE" for each line, and the second prints "help: hidden". The usage text has to describe the new button and the help output. It should also say that Alt or a mix of modifiers matches no function key, and that window-only keys print nothing. On the player side, dialogs such as the font change and the screen correction should hide the help first, so a script sees "help: hidden" before the dialog appears.

Tests should pin down several things. "hilfe" should print the help block, and a later dialog should close it. Ctrl+F2 should now differ from F2 in whatever way the player defines. "alt+f4" and "shift+ctrl+f1" should be accepted with no function-key effect. Capitalised prefixes should now work. "f0", "f13" and unknown names should still produce the "unknown key" error, and the Alt+arrow and "enter I" paths should behave as before.